A write on the catalogue that reads before it writes (a removal, a check before an insert, a migration step) fails at once with SQLITE_BUSY or SQLITE_BUSY_SNAPSHOT whenever another program's connection holds or has just used the write lock. The busy timeout is never honoured. An outermost savepoint or engine transaction should wait for the other writer as the busy timeout allows, so that concurrent programs sharing a catalogue do not see spurious refusals.

Today Savepoint::begin checks is_autocommit() and then just executes "SAVEPOINT name". Engine::begin_transaction does the same for its levels, and the migration ladder uses BEGIN DEFERRED. Each of these opens a deferred transaction that takes only a read lock at its first read. When the same transaction later writes, SQLite has to upgrade that read transaction to a write one. It does not wait for the busy timeout there. It refuses at once, and it keeps refusing with BUSY_SNAPSHOT if another connection has committed since the read. So any write that reads first loses against any other writer.

The fix is to take the write lock before anything is read. I'll add Connection::begin_write(savepoint_sql). In autocommit mode it opens the savepoint and then runs a statement that takes the write lock while changing nothing. "PRAGMA incremental_vacuum" works for this, because the catalogue does not vacuum incrementally. That lock attempt happens before any read, so the busy handler does wait for it. If it fails, I end the transaction and return the error. Inside an existing transaction, begin_write only opens the savepoint. It returns whether it began the transaction, and Savepoint::begin uses that to set `outermost`. I prefer this to BEGIN IMMEDIATE because savepoint names and nesting stay the same and releasing the outermost savepoint still commits. Engine::begin_transaction and run_ladder move to it as well, the ladder by using Savepoint::begin.

There is a side effect. `unreferenced` opens a savepoint of its own, which would now take the write lock even after a rollback. So it should just read on the caller's connection and return ReadOnlyStore itself. Tests should cover two connections: one holds the write lock, the other begins a savepoint that reads and then writes. The second should wait and then succeed once the first commits, rather than failing immediately. A nested begin should open no new transaction.